The demo-mode tests only check that cnsim's agent received no new datagrams. That misses anything a demo-mode device or panel sends that the agent does not count. Demo mode is meant to be silent on the network, so the tests should catch any datagram at all sent toward the agent's port while the test runs.

Right now the Lummet host demo test records env().agent().datagramsReceived() before running and checks it afterwards, after a 50 ms serveFor. The check relies entirely on the agent's own bookkeeping. If a stray packet goes somewhere the agent does not count, such as a request it drops before counting, the test still passes. I want a second, independent witness: a listener on the agent's port that counts whatever arrives while the demo run is in progress.

The listener will be a shared support helper under tests/support, and the same pattern will go into every demo-mode test across Norrik, Pravik, Ombrell, Zunder and Lummet. Here I construct it after recording before and just before HostRun, so it covers the whole run and the serveFor. The new expectation is that its Count() is zero, placed next to the existing datagramsReceived check, which stays as it is. I still need to confirm that binding alongside the agent's socket on the same port works on our platforms and does not steal packets from the agent.